The source tree now uses a reorganised directory layout, with headers moved into new homes under core, game, ui, engine and platform. This file still includes headers by their old paths, so it no longer builds. Its includes need to point at where those headers now live.

This file includes about seventeen project headers by their old locations. base holds files, numbers and text_codec. host holds frame_loop, initialize_game, input, keys and state_hash. Other includes are frontend/front_end, the launcher config and dialog, render/surface, state/game, zksim/trace and world/loop_error. Those directories are being split up. base moves to core, host moves to game, and the frontend and launcher move under ui. The surface header becomes core/raster, state/game becomes core/game, the trace header becomes game/state_trace, and loop_error moves to engine. The other files in the same reorganisation use these same paths for the headers they share with this file, so I follow them and keep the spellings consistent everywhere.

The includes for replay/replay.h and web_pacing.h stay as they are. This file only changes its include paths. Two renames are more than a directory move: surface becomes raster, and trace becomes state_trace. Whether that affects the code depends on whether the declared names changed too, so I still need to check the symbols this file uses from those two headers. The test is simply that this target compiles and links against the new layout, together with the existing tests.